The format tests' shared helper header is out of step with the rest of the project. It builds its own private temporary folder with mkdtemp and its own cleanup, even though the platform code already offers a temporary folder. Several test files each declare the same byte-vector alias and each pull in tuple themselves. The test graphics read their signature and rows through hand-managed raw buffers. The helpers should be shared from one place, should reuse the platform's folder, and should be short enough that the tests read as the behaviour they check rather than as setup.

Today TScratchFolder does its own work. It fills a path template under the system temp directory, calls mkdtemp and throws a runtime_error if that fails, then removes the tree in its destructor using an error_code so the destructor never throws. Meanwhile the platform layer has a temporary folder class in platform/TempFolder.h that probably does the same creation and removal. Keeping two versions of this means two sets of cleanup rules to trust. I'll make TScratchFolder derive from TTempFolder and keep only what the format tests need on top: Path(name), which joins the base Path() with a slash and the name, and Write, which stays as it is. I still need to confirm that TTempFolder removes its contents on destruction and does not throw there, because the scratch folder's comment promises exactly that. Once it derives, the cstdlib include has no reason to stay.

Next is duplication across the test files. The loader tests and the SafeLoad/FormatHelpers tests each define Bytes as a vector of uint8_t, and other files include tuple on their own. I'll declare Bytes once in the header and include tuple there, then drop the local aliases and includes in those files. The SafeLoad tests can include this header in place of SafeLoad.h and Exceptions.h directly, which means the header has to include platform/Exceptions.h itself.

Several tests catch an exception just to compare its message. I'll add a small template, ErrorOf<E = Exception>(call), that runs the call and returns what() when it throws an E, or an empty string when it throws nothing. Anything other than an E still propagates, which is the behaviour I want: a wrong exception type should fail the test loudly, not turn into a message. One thing to keep in mind is that an E whose message is empty looks the same as no throw at all. The tests using this helper should only expect non-empty messages.

In the test graphics, TTestGraphic::CanLoad reads four bytes into a char array through ReadExact and builds a string to compare against "QMT1". The row loop keeps one reused buffer filled by ReadExact. Both can use safeload::ReadBytes instead. I'm assuming ReadBytes throws on a short read just as ReadExact does, and I should check that, because the truncated-data case expects "Stream read error". A new vector per row costs an allocation each time. For pictures this small in a test that doesn't matter, and it removes the separately sized buffer. CanLoad still saves the stream position and restores it before comparing.

TLenientGraphic has to keep leaving the position moved, since that is its whole purpose. Its CanLoad can read into a temporary std::array's data(). The temporary lives until the end of the full expression, so the read is sound. The ReadImageProperties override simply forwards to the TFormatGraphic base and can become one line. Its comment should now carry the note that the position is moved on purpose.

For verification, the existing tests are the check. The scratch folder must still create a usable directory that the fifo and file writes land in, and must still disappear afterwards. The signature check must still accept exactly "QMT1". The one-byte-short stream must still fail with the read error. The lenient graphic must still end with an empty picture.